The calendar's month-switching routine has grown into one long function that does several jobs at once. It works out where the new month goes and scrolls there, handles re-selecting today when the month is already on screen, and builds and styles every day button inline inside a nested loop. It is hard to read and risky to change. Rework it so that placing the month and building a single day are each easy to follow on their own. The calendar must look and behave exactly as it does now.

Right now `CalendarViewController::switchMonth` does everything in one body. After setting the title and the content size, it branches on `m == shown_`. If it is the same month, it scrolls without animation to the middle page and turns `canChange_` back on. If the scroll view already has subviews, it moves the selection from `lastBtn_` to `todayBtn_` and returns early. Otherwise it disables interaction on the outgoing subviews, picks the page below or above depending on `m > shown_`, and scrolls there with animation. Then it adds the month image view, loads `datasource_` from `days::monthEvents`, and loops over `kRows` by `kColumns`. For every non-zero day it builds a `DayButton` with roughly thirty lines of styling. The early return sits in the middle of that branch, and the per-cell work is nested two loops deep. That is why the function is hard to follow.

I plan to pull the placement decision into its own member that returns `std::optional<QRect>`. An empty result means "the month is on screen already, the selection has moved to today, stop here". `switchMonth` then just checks it and returns. I considered keeping the branch inline and only extracting the button code, but then the early return stays buried. I also considered returning a bool plus an out-parameter, but an optional frame says the same thing more plainly. In the same-month case with no subviews yet, which is the first show, the frame for the middle page still comes back so the view gets built.

The per-cell work moves into a member that takes the month view, the full `SolarDate`, and the row and column. It needs the column because `k == kFriday` decides the holiday colour, and it needs both to compute `cellFrame(j, k)`. The day index into `datasource_` becomes `date.day - 1`, the same as the old `d - 1`. I compute the "has events" flag once and reuse it for the background choice and for `dayName`, where the old code tested `Description` twice. The order of the background-image calls must stay the same: events first, then selection, then the today images. This matters because the today branch overwrites the normal and selected images, so today keeps `today.png` with `selected.png` even when it has events. The helper keeps writing `lastBtn_` and `todayBtn_`, since those members drive the same-month path later.

For edge cases, cells where `dayInCell` returns zero must still produce no button. `datasource_` must still be assigned before any button is built, because the helper reads it. The interaction-disabling of the outgoing month must still happen before its scroll. `canChange_` is set to false up front, and only the same-month path sets it back to true. I will not touch that flow.

The header needs declarations for the two new private members. It probably needs `<optional>` included if nothing pulls it in already, and that needs a look. Nothing else should depend on these internals, since the members are private.

A test should pin down that behaviour is unchanged. Switching to a later or earlier month should place the view on the bottom or top page. Switching to the shown month with subviews present should create no new view and should move the selection to today. Each day button should keep its tag, its Persian title, its holiday colour for Fridays and `IsHoliday` rows, its event backgrounds, today's images, and an accessible name that reflects events. The previously selected date should come back selected.